Series passed in from Python are accepted even when they are empty or hold NaN or infinite values. The native code then either runs on nothing or produces garbage. Such input should be rejected up front with a clear Python ValueError that says what is wrong with the series.

Right now `Values` only checks that the array is one-dimensional and then copies `y.shape(0)` elements into a `std::vector<Real>`. A zero-length array goes straight through as an empty vector. NaN or ±inf values are copied as they are, so whatever consumes the series downstream probably fails in confusing ways or returns meaningless output. Because `Values` is the single place where a Python array becomes a C++ series, I add the validation there and do not repeat it in each algorithm.

I reject `shape(0) == 0` with its own message, and then scan the copied vector with `std::isfinite`, raising a separate message for non-finite entries. That needs `<cmath>`. Using `py::value_error` keeps the result a normal Python ValueError, which matches the existing ndim check. Tests should cover an empty array, arrays containing NaN, +inf and -inf, and a normal finite array, which should still pass through unchanged.